Across the test suites, polling for a condition is done several different ways: an `eventually` helper, a logger-test `waitFor`, a recorder's own `waitFor`, and hand-written sleep loops. I want one shared polling wait used everywhere, so tests read alike and timeouts and poll intervals are tuned in one place.

Right now the thread-lifetime test uses `eventually` to wait until `routine.passes > 0` and then until `thread->isFinished()`. The thread loop and guard tests do the same. Elsewhere, the logger reconfigure test has its own `waitFor` that takes a timeout, the data tests ask `recorder.waitFor`, and the Modbus peer fixture spins a counted sleep loop. Each helper probably picks its own default timeout and poll interval. I am consolidating onto a single `waitUntil` that takes a predicate, an optional timeout and an optional poll interval. In this file it is a pure rename, because both calls keep relying on the defaults.

I still need to check that `waitUntil`'s default timeout is at least as generous as `eventually`'s was. The 30 ms sleep after the second run finishes stays as it is. That sleep is what proves no endless first run is still counting, so the assertion on `passes` must not change.